Several tests build the same carbon skeletons (cubane, the naphthalene framework, ethyl- and methylcyclopropane) from raw bond lists. I want them available once in the shared test helpers, so that every test uses the same definitions and new tests can reuse them without copying atom numbering.

The shared test header already offers Alkane, which builds a carbon skeleton from an atom count and a list of 1-based bonds, plus RingBonds and an aromatic Benzene. The reference-table test is now becoming a row checker, CheckRow, that takes any TMolecula instead of reading only SDF files. That probably means more tests will compare hand-built molecules, and the cage, fused-ring and small-ring skeletons are the ones likely to be repeated. I will add them as inline functions that return Alkane(...), so they stay plain saturated carbon graphs like the existing helpers. I am not giving them their own molecule type.

Each definition has to be right. Cubane needs 8 atoms and 12 bonds: two 4-rings joined by four rungs. The naphthalene skeleton needs 10 atoms and 11 bonds, sharing the 4–5 edge. The cyclopropanes need a 3-ring with a chain of one or two carbons on atom 1. Callers that currently build these inline should switch to the helpers; I still need to find them. A quick test should pin the atom and bond counts.